The comment on readDeal shows one good deal and one "error" example that trails off into "..." without saying what is wrong or what the reader gets back. Readers need complete examples: a hand with a void, and a real mistake together with the message it produces.

The comment above readDeal explains that a holding may be empty (a void) and that "-" stands for a hand not given. Its examples do not show the difference between the two. The first example writes the ten as "10" in "J103" but as "T" in "T98", which looks inconsistent. The second, "W:-.AK.-.- ...", is not a complete deal and does not say what error it triggers. I will write the ten as "T" throughout and add an East hand with an empty heart holding ("AKQ2..987.K54"). I will also add a deal with the ace of spades in both North's and East's hands, quoting the error text.

That quoted message has to match what readDeal actually returns, so I still need to check its wording for duplicate cards. A test should pin both cases: the void deal gives East no hearts and leaves North, South and West not given, and the duplicate-ace deal fails with exactly the quoted text.